The ID_OPEN button in the window currently has the accessible name "Update", but it should read "UPDATE" in all capitals. Screen readers and UI automation that look up controls by name depend on this text, and the window test should require it.

The window test checks that after the VID edit is set to "7f", the VID label reads "0x007F" and the dialog's TargetVid() returns 0x7F. It then checks the accessible names of the two buttons. Today it expects ID_OPEN to be named "Update" and ID_CANCEL to be named "Close". The required name for the open/update button is now the all-caps "UPDATE", so the test's expectation has to change with it. The Close button stays as it is.

The string is probably set where the window creates or relabels the ID_OPEN control. That place still needs a look. I should change only the accessible name there and not the visible caption, unless the two come from the same source. I should also check whether other tests or automation scripts look the button up as "Update". The assertion needs to match exactly and be case-sensitive, so a reversion to mixed case fails.